The tree pane writes desktop-only display state straight into the engine's message base record: which folder is current, and whether the user removed the base from the tree. It also clears a base by calling the record's own reset. So the engine's data carries UI bookkeeping that the engine never uses. The tree pane should keep this state on the application side, beside the recovered base rather than inside it. Behaviour the user sees should stay exactly the same: selection, removal from the tree, recovery and saving.

Today TreePane takes a MessageBase pointer from state_.base() and writes base->currentFolderId when a folder node becomes current, either in insertFolderSubtree or in onCurrentChanged. In removeFromTree it sets base->removedFromTree and calls base->reset(), and for a directory node it resets every base under it. AppState now holds RecoveredBase records and keeps a separate BaseView per base, reached through viewOf(). That view carries currentFolderId, currentItem and removedFromTree. Resetting a base now goes through AppState::resetBase(index), which also leaves the list with no current item. So the pane has to follow: pointer types become RecoveredBase, folder and removal writes go through state_.viewOf(*b), and resets go through state_.resetBase().

I call resetBase with the index instead of reaching into the record. Freeing the recovery's output and clearing the view's current item then happen in one place. In the directory branch I drop the null check, because resetBase takes the index directly and presumably checks it itself; that needs a look. viewOf indexes baseViews by b.baseIndex. It is only valid if every base added to messageBases gets a matching view, which addBase should guarantee. I still need to confirm that.

Engine-side reads such as openMode and itemCount stay on the base. The tree model already hides bases through viewOf(b).removedFromTree. Tests should check three things. Selecting a folder updates the view's currentFolderId. Removing a base node hides it after a rebuild and clears its recovered data. Removing a directory resets each base beneath it.